Every run starts the pool of title-reader worker processes up front, even when the earlier run's title record already holds every title the card needs. A card re-indexed entirely from the record still pays for spawning a worker per job and stopping them again. The workers should start only once a title must be read from its file. When none of them can start, the main process should read the titles with a warning, as it does today.

Today StartTitleReader builds the ProcessPoolOptions from options.jobs and options.base_timeout_ms and calls StartProcessPool at once. If that fails it falls back to reading in-process. StartTitles calls it before the scan so the workers are warm. RequestTitles already knows, job by job, whether a title comes from the record (from_record) or from the file (from_files). That branch is the natural place to start the workers. So StartTitleReader only stores the options in the reader and clears a started flag, and the pool-start code moves into a helper. The helper returns at once if the flag is set, and RequestTitles calls it the first time a file read is needed. The options then have to live in TitleReader next to the flag. Stop and Kill set the flag as well, so that a late request cannot spawn workers after shutdown and leave them behind.

The existing unit test asserts isolated right after StartTitleReader. That assert moves to after the first RequestTitles. The header comment and the comment in StartTitles need rewording too. An end-to-end test should count process spawns through the fault shim. A card the record covers whole must spawn zero workers. One new file with --jobs 2 must spawn two. When spawning fails, the run still succeeds with the warning and writes the same index.